When a job-adding pass ends with errors, or has to recover from a fatal error, it shows its error box and waits on it before doing anything else. If the adding window is closed or the pass is given up while that box is open, the answer still drives the pass afterwards, and its end is not reported cleanly. The pass should show these boxes without holding everything up. Once it is given up or gone, a late answer should reach no one. Callers should learn that the pass has ended only after the box has been dismissed.

Today `endOfPass` and `Recover` call `prompts.message`, which returns the pressed button synchronously. `Recover` only marks the first row `RowOutcome::Fatal`, hides the please-wait, requests the window close and sets `passEnded` after that call returns. So while the box is open, the pass's state says nothing has happened. If the window goes away in the meantime, the code after the box runs against a pass that has already been abandoned or destroyed. `endOfPass` also never hands control back to whoever is waiting for the pass to end.

I'll ask through `prompts.ask` and wrap the callback with `context.calls->whenAnswered`. That wrapper presumably drops answers once the pass is abandoned or destroyed, which is exactly what a box still open at that moment needs. I could keep `message` and check a flag after it returns, but that still blocks inside the box and leaves the ordering problem in place. The row outcome and `passEnded` move ahead of the box, so a window closed while the box is open finds the pass already marked and tidies nothing away. Hiding the please-wait, requesting close and the caller's continuation run only once the box is answered. In `endOfPass`, the all-OK path closes and calls `finish` straight away; the error path calls `finish` after the box. `Recover` gains a continuation parameter, so every caller has to pass what used to follow it.

The lambdas capture `context` by reference, which is only sound if a dropped answer never runs. A test should check this. With the scripted prompts answering through the window thread, as the event loop would, giving the pass up while a question is open should report the end exactly once, and destroying the pass should report it never. In both cases nothing further should be asked and nothing recorded.